Saving the timer settings can silently change the password. A password containing a mark such as the wave dash 〜 may be written as a different, similar-looking character, and then it never matches when typed again. Saving should refuse such a password with a clear message. Numeric fields should be read by the same rule used elsewhere.

writeTimerSettings currently checks the password only with isStorableField, which rejects commas and double quotes. The rest goes through the CP932 encoding. encodeCp932 is about to fall back to look-alikes when text fails as it is: U+301C becomes U+FF5E, the minus sign becomes a fullwidth hyphen-minus, and so on. That fallback is right for mail text. For a password it quietly stores another value. So before writing, I check that the password is kept exactly, using cp932Keeps. If it is not, I fail with "パスワードに保存できない文字が含まれています". I don't drop the fallback from encodeCp932 itself, because the mail and display paths rely on it.

On the read side, the number lambda trims the text and calls toShort. I replace that with the shared 16-bit field reader, so these fields are probably parsed the same way as other stored numbers. A field that fails still goes into the warning under its name.

Tests should show four things:
- A password containing 〜 fails with that message.
- A password containing a comma still gets the older error.
- An ordinary password still saves.
- Valid numbers still load, and a bad one is reported.